The project's own names still carry an unclear, legacy style. The C++ wrapper that test code, the playback graph, the packet source and the benchmarks use to drive the stream-source GStreamer element is called `IZuStreamData`. Its header is `ZuStreamData.h`. The "I" prefix suggests an abstract interface, but the class is really a small concrete handle around a `GstElement`, and "Zu" means nothing to a new reader. The wrapper should have a plain, descriptive name that says what it is. Every caller and include should follow, and behaviour should stay exactly the same.

Today `IZuStreamData` is a value type built from a `GstElement *`. Its constructor keeps the element only if it passes `G_TYPE_CHECK_INSTANCE_TYPE` against `vexa_zu_stream_parse_get_type()`, and otherwise it stores null. Every method, including `SetInstanceFlag`, `SetVexaSource`, `Load`, `ReadPacket`, `videoPadCount`, `audioPad`, `audioIsPcm`, `duration` and `lastError`, first checks for a null `m_element` and then returns a neutral value. It also converts to bool so callers can test whether it wraps a real stream source. Nothing about it is an interface: it is not virtual and it does not own the element. The "I" prefix and the opaque "Zu" are misleading, and the same cleanup is under way for other classes such as the main dialog, the skin button and the video view.

I am renaming the class to `StreamDataSource` and its header to `streamsource/StreamDataSource.h`. The name says what the class does: it is the data-facing handle of the stream source element. It also sits beside `StreamPacketSource` and `kStreamSourceFactory` without clashing with them.

I considered keeping the old name as a `using` alias for a transition period. The callers are few and all inside the project: `GraphContext::build`, `StreamPacketSource::readPacket`, the first-frames benchmark, the playback benchmark, the main-frame test's include and this stream-source test. A clean rename is cheaper than carrying an alias that would keep the old name alive.

I am leaving the method names as they are, including the PascalCase `Load` and `ReadPacket`, and the constants `kBufferSize`, `kNoMorePackets` and `kPacketDelivered`. Renaming those as well would widen the change without making the type any clearer. Some names keep "Zu" because they belong to the GStreamer side, not the C++ wrapper. These are the GType function `vexa_zu_stream_parse_get_type` and the element instance name "ZuStreamParseFilter" used in `loadSource`-style setups and benchmarks. They stay untouched so pipeline names and debug output do not shift.

In the test file every `IZuStreamData` becomes `StreamDataSource`. That covers local handles, the qualified constants used for buffer sizes and result codes, and the temporaries in `loadRules` that check a non-stream element and a null pointer yield a false handle. The include and the `using vexa::...` declaration change along with them. Within the file the only edge case is the namespace qualifier. The benchmark spells out `vexa::`, while this test relies on the using-declaration, so both must name the new type.

The existing tests already pin down the behaviour that must survive. `readPacketDrainsEveryPacket` checks that the last buffer byte stays 0xA5, that each delivered length is positive and below `kBufferSize`, that every packet matches the synthesized ones, and that the stream ends with `kNoMorePackets`. `loadRules` checks the null-argument returns, that a second `Load` fails, and the bool conversion for foreign elements and null. `damagedFilesFailCleanly` and `padsAndNames` cover loading and duration. No new test is needed; the suite compiling and passing unchanged is the check. Anything outside the project that still includes the old header would break, so a project-wide search for "ZuStreamData" is still needed.